The tray menu and the "How to Use…" text name shortcuts with Mac-style glyphs such as "⇧⌘R". That looks foreign on this desktop, and it ignores the keyboard layout. On a German or Swiss layout, the key below Esc carries "^" or "§", not "`". The shortcuts in the menu rows, in tooltips, in the notes about the hold and save keys, and in the help text should read the way the rest of the app now shows them, for example "Shift+Super+R". They should also use what the current layout actually prints on the keys.

Right now `buildStatusMenu` and `helpText` take a shortcut's name from the combo's fixed `display` string, passed through `text(...)`. That string holds the glyph form, so the read tooltip, the menu row's `keyText`, the "Hold … to read" note, the "Highlight text and press …" note and every line of the help text show "⇧⌘R"-style text. The same text shows no matter which layout is active. The picker and the registration messages elsewhere are moving to modifier names plus the layout's own key labels, so the menu would be the odd one out.

Neither function can look up the layout itself. They are pure builders and should stay that way. So I pass the layout's labels in. `StatusMenuInputs` gains a `KeyLabels` field, `helpText` gains a `const KeyLabels&` parameter, and both call a shared `shortcutText(combo, labels)` from ui/KeyText.h. I prefer this to querying the layout inside the builders, which would make them impure and harder to test. I also update the `keyText` comment to describe the new "Shift+Super+R" form. Every caller of `helpText` and every place that fills `StatusMenuInputs` needs a look, so that real labels get passed. A default-constructed `KeyLabels` probably falls back to US key names, which keeps existing callers working.

Tests should pin down two things. With empty labels, the read row's `keyText`, its tooltip, and the hold and save notes show "Shift+Super+R"-style text. With a label such as "^" for key code 50, the hold key's note and help line use that character.